When the wide (AVX2/FMA) processing path is active, the mono chunk still runs its two plain key shelves and its fast and slow level filters with ordinary multiply-then-add arithmetic, one filter at a time. The rest of the wide path probably fuses its products, so mono results may round differently from the wide path, and the level stage pays for two separate passes over the same detected signal. On the wide path, mono should filter with fused multiply-adds, and the fast and slow level filters should run together in one pass. Builds and runs without the wide path must behave exactly as before.

Today `Kestrel::monoChunk` builds a `ShelfLane` for the low shelf and runs `low.run<kPlainShelves>(key, n)`, then does the same for the high shelf, each time storing the history back. Later it squares `detected`, builds a `LevelLane` for `fastLevel[0]` and calls `fast.run(detected, fastOut, n)`, then does the same for the slow lane. None of this depends on `Wide`, so the wide instantiation takes the same unfused scalar code as the narrow one. Each sample's biquad sum is five separate roundings of products added in, and the fast and slow filters each walk the same input on their own.

I give the wide path its own forms. For the shelves, I write a scalar loop compiled with `avx2,fma` as its target. It does what `ShelfLane::plain` does: flip the sign of the noise offset, add it to the input, multiply by `tb0`, then fold in `tb1*x1`, `tb2*x2`, `-ta1*y1` and `-ta2*y2` with `std::fma` in that order, and carry `y + o` into the output history. I still need to check that `plain` uses exactly this order and offset handling, so that fusion is the only difference. For the level filters, fast and slow take the same input, so I pack them into one `__m128d`, fast in the low half and slow in the high half. I broadcast each sample with `_mm_loaddup_pd`, flip both offsets with an XOR against -0.0, and use `_mm_fmadd_pd` and `_mm_fnmadd_pd`. `fnmadd(a1, y1, y)` rounds the same as `fma(-a1, y1, y)`, so each half matches a scalar fused lane. The results go out with `storel`/`storeh`, so the outputs need no alignment. I could write a generic two-lane template or vectorize across samples, but the recursion forbids the latter, and pairing the two lanes that already share an input is the only packing this code offers for free.

Writing state back matters as much as the loop. The low halves go to `fast` through `_mm_cvtsd_f64`, and the high halves go to `slow` after `_mm_unpackhi_pd`. That covers x1, x2, y1, y2 and the offset, so the sign parity of the dither survives into the next chunk. Then the existing `store` calls persist both lanes as before.

There are guards. The shelf branch is taken only for `kPlainShelves && Wide`; the non-plain shelf form keeps its current `run`. The level branch also requires `fastLevel[0].filters()` and `slowLevel[0].filters()`, which probably says both stages are really biquads. If either is not, the old per-lane code runs. Under `#if ORV_HAS_WIDE_PATH` the target attributes compile; otherwise I still define both names, falling back to `fast.run`/`slow.run` and `f.run<true>`, so the templated call sites build even though `Wide` should never be true there. I should confirm that `LevelLane` and `ShelfLane` expose the coefficient and history fields (`b0`…`a2`, `x1`, `offset`, `tb0`…`ta2`, `noise`) to free functions.

For edge cases: `n` of zero leaves all state untouched, and chunks up to `kChunk` fit the aligned stack buffers. A level stage with filters on one side only must keep its old behaviour.

Tests should pin several things on the wide build. Mono shelf and level outputs must match a scalar fused reference bit for bit. Running two consecutive chunks must give the same result as one longer run, which proves state and dither parity carry over for both halves, and in particular that slow's history comes from the high half. The narrow build and the non-plain shelf configuration must still produce exactly what they produce now.